When a sync runs long enough that its progress box appears, clicking Cancel does nothing until the current server request ends. A server's first full listing can take minutes, so Cancel seems dead. Cancel should work right away, even in the middle of a request.

Today each request waits for its reply in a local event loop run with ExcludeUserInputEvents. That keeps windows from acting mid-sync, but it also holds back clicks on the progress box. The box is shown only after the caller's short wait ends, and a request that is already waiting never starts taking input. SyncRun owns a DavClient per target and keeps a pointer to it in d->client. So SyncRun needs a way to pass on "input may go through now." It should forward this to the client under way and also apply it to each client it creates for later targets, since a flag set early would otherwise be lost when the next target starts.

On the client side, the wait under way has to be woken and restarted to take all events. A loop that re-runs exec until the reply finishes covers that. I set the flag as well as forwarding it, so a client created after the call still gets it. The call comes from the caller's timer right after the box shows, through the SyncJob interface, which defaults to doing nothing. A test should check that Cancel, clicked during a slow listing, aborts the request, and that input stays queued before the box appears.